The publish dialog tests no longer build cleanly under strict compiler warnings. Several tests hand `prepare` a brace list that names fewer parts than its argument holds, leaving the last part implicit. In the mail failure test, a gtest assertion sits alone under an unbraced `if`. Both patterns draw warnings. I want these tests to state every part of their setup explicitly and to wrap that conditional assertion in braces. The tests' behaviour should not change, and the file should compile warning-free, so that new warnings stand out.

Each test calls `prepare` with a braced aggregate describing how the fake services start. In `ExistingDatasetAnsweredNoPublishesNothing` and `ExistingDatasetAnsweredYesIsUpdatedUnderItsName` the list has only two parts: an empty SMTP argument set and the `--list-body` arguments for the dataset listing. `OfferTryAgainAndCancel` passes `c.smtpArguments` plus an empty second part. The aggregate probably has a third member now, so these lists leave it value-initialised implicitly. The compiler flags that as a missing field initializer.

I won't add a default or a second `prepare` overload, because that would hide the trailing part. Instead each call site spells it out as `{}`, which means the same thing as before and keeps every test's setup fully visible. Other calls to `prepare` elsewhere in the file probably need the same treatment, and I still need to check them all. I'll also confirm what the third member configures, so that an empty value really is the neutral choice.

In `OfferTryAgainAndCancel`, `EXPECT_TRUE(smtp->readFile("connections.log").isEmpty())` sits alone under `if (!c.reachesServer)`. gtest's assertion macros expand to their own if/else, which triggers a dangling-else warning. Adding braces removes the ambiguity without changing the logic: the connection log must stay empty only for failures that never reach the server. No new test is needed. The existing tests should still pass with identical assertions, and the aim is a warning-free build.